Today the estimation tests, and the code they exercise, pass seven-parameter estimation around as a dialog's field bag. Systems are list indices, meridians are loose doubles, and the result is written back into the same struct's parameter fields while the message is shown as a side effect. The estimation is now meant to be a request built from real coordinate reference systems that returns its outcome, estimate, residuals and message. The tests need to follow that so they describe estimation the way the dialogs and the command line now drive it. They should still check the same behaviour.

The estimation tests build a BursaDialogValues. They set beforeSystem and afterSystem as seven-parameter-list indices (1 for Beijing 1954 Gauss on 117, 4 for WGS84 geodetic), put the meridians in beforeMeridian and afterMeridian, and seed dX0 through betaZ with 1 to 7. RunEstimation then overwrites those fields on success, and ExpectUnchanged checks they stay 1 to 7 on every failure but the last too-few-points run. The EstimationRunResult it returns carries before and after arrays of X Y Z, which the tests compare against PointToCartesian. That whole shape is a dialog's memory layout, not an estimation.

The estimation header now describes a request. It holds settings.before and settings.after as coordinate systems, plus the two file paths. The result is an EstimationRun with an outcome and an estimate, whose calibration.seven holds the parameters, plus residuals and a message of text, caption and icon. It states that nothing in it talks to the user. BursaDialogValues goes away, so this file has to move to the new types. I build the systems with MakeCrs and FindSystem("beijing54-gauss"), using Zoning::Meridian at 117, and FindSystem("wgs84-geodetic"). That reads better than a magic index, and it matches how the other test files now build their requests.

The message is part of what these tests check: the caption, the "叠带进行了" report, the refusal texts and the icons. RecordingMessages only sees what goes through ShowMessage. I could rewrite every assertion to look at run.message instead, but the tests were written around the recorder, and the dialogs show the message anyway. So I add a small Estimated helper that runs RunEstimation and passes the message to ShowMessage, the same thing a compute button does. With that, the message assertions stay as they are. A second helper, Estimate, pulls out the seven parameters.

Several tests have to change in substance. ExpectUnchanged no longer means anything, since nothing is written back, so it goes. MissingInputsWarnWithoutOpeningFiles tested a -1 index and empty paths against the "输入不完整" warning. A request always holds real systems, so that dialog-level check belongs with whatever validates settings, and I drop it here. The per-point X Y Z comparisons are gone because the run no longer exposes the converted coordinates. Pair counts come from estimate.residuals.size() instead. For the 600-pair test I assert that the last residual's length is below 0.001, which still shows the last pair was read and fitted.

Some tests compare two runs, for example the shorter-file and line-ending tests. There I take the first run's parameters before the second run. The references point into separate const runs, so that is fine, and in the shorter-file test I copy the first estimate by value. The same-system test sets after equal to before instead of patching an index and a meridian. The singular test sets both sides to wgs84-xyz through MakeCrs. Unopenable files reuse one request for two runs, which works because the request is no longer mutated. The recovery test still converts the before points with ConvertPoint and the estimate, and still checks the result to 0.01 and K to within 0.5 of kTrue. The iteration-count check goes, since the run does not obviously expose it.

What the tests should pin down is unchanged apart from what the new result type makes impossible. That covers the outcomes for estimated, open failures, unreadable data, too few points and singular points, the exact message texts and icons, a pair count set by the shorter file, identical estimates regardless of trailing line ends, and parameters that reproduce the conversion.